The fake prompt used by the tests hands out queued answers to file and folder dialogs. Copying a queued optional answer and then dropping it from the queue probably trips a "may be used uninitialized" warning in some builds, which can fail the test build once warnings count as errors. The fake should hand out the same answers, in the same order, without that warning.

Today TFakePrompt::File and TFakePrompt::BrowseFolder each copy the optional at the front of their queue, fileAnswers or folderAnswers, pop the front and return the copy. The code is correct, but a compiler can probably not prove that the copied std::optional<QString> is set on every path, so it may warn. The settings store's parser has a similar optional index that I am swapping for a SIZE_MAX sentinel, which points to the same kind of warning.

A sentinel does not fit here. A queued nullopt means "the operator cancelled", and an empty string may be a real answer, so the queue and the return type stay optional. I would also rather not hide the warning with pragmas. Instead I add one helper in an anonymous namespace. It reads has_value() and value_or() into plain locals, pops the front, and builds a fresh optional from those locals. This also removes the duplicated pop logic. The guards that report an unexpected dialog with ADD_FAILURE stay in front of the helper, so the helper is only reached with an answer queued. A test should check three things: a queued nullopt still comes back as nullopt, an empty string comes back as an empty string rather than a cancel, and answers are used in order, once each.